The EngineInstance source file puts each member function's opening brace on its own line. The rest of the file already keeps braces on the same line, for example on if blocks and lambdas. This mix makes the file read unevenly and adds noise to future reviews. Function definitions should follow the same-line brace convention, with no change in behaviour.

In this file, every EngineInstance member definition opens its brace on the next line: the destructor, initialiseToolkit, run, RunEntry, FrameDrawn, OfferFrameWhileHidden and ReleaseView. Inside those bodies the brace sits on the same line, as in "if (root) {" and the lambda passed from OfferFrameWhileHidden. That is probably the project's intended style, and the function definitions are the outliers. I am moving each definition's opening brace onto the signature line. I am not touching the bodies, the comments, or things like the brace-less "if (!frameCallback) return;" form, because reformatting those would widen the change past the one inconsistency in question.

This edit is whitespace only. Destruction still calls ReleaseView, run still builds the QVBoxLayout on view and ends in std::exit(code), and RunEntry still sets and clears entryRunning around appMain. There is no behaviour to test. Enough checking is a clean build and an unchanged test suite, plus a whitespace-insensitive comparison showing no token changed. Other files in the module may carry the same pattern. They probably need the same treatment so the convention holds across the codebase. A formatter config, if the project has one, still needs a look so it enforces this brace style and does not undo it.